The ケスタ reduction quiz keeps no record of how a pupil does. Answers are checked and hinted at, then forgotten. When a game ends or the pupil presses おわる, nothing sums up the session. The ヴォリン common-denominator quiz is getting a learning record, with an optional name box and a summary at the end, and ケスタ should behave the same way. It should log each answer with the problem, what was typed and what kind of mistake it was. It should show a summary when the window closes or the three-minute game runs out, so a teacher or pupil can see what went wrong.

Today ケスタ's Command5_Click tiles the typed answer and asks quiz::isLowestTerms whether it is right. If it is right, it shows the dog and barks. If not, a hint follows. Command2 (おわる) just calls close(), and Timer1_Timer shows messages::reductionGameOver and ignores what the message returns. No answer leaves the form. QuizForm now carries a GameRecord game_, a recordAnswer, a showSummary and a quiz name in Window. It also assumes every quiz table has a name entry box Text2. ヴォリン is being wired up to all of this, so ケスタ needs the matching hooks.

The record wants a mistake kind, not just right or wrong. The hint code already sorts a wrong reduction into cases: problem itself, divide both, reduce further, multiplied, upside down, size changed. I could classify again in the form, but then the hint and the record could drift apart. So I'll have the hint module return a Diagnosis carrying both the Mistake and the text. It will also offer quiz::reductionMistake, which gives Mistake::None when isLowestTerms holds and the diagnosed kind otherwise. The form then branches on mistake == None rather than calling isLowestTerms a second time. That keeps the right/wrong decision identical to before.

recordAnswer takes the problem and the typed answer as text through quiz::fractionText, plus the mistake. It comes before the success or hint branch, because it must see the answer before wrongTries_ counts it. It can also put up a message, and a screen reader can close the window while that message is open. So when it returns false, Command5_Click returns at once and touches no widgets. In the same way, the game-over message's result now decides whether showSummary runs. For おわる, the window closes if a message is already open; otherwise it closes only when showSummary says the window is still there. A nested summary must not open over a live message.

The game itself has to know its bounds. Command1 (no time limit) calls game_.start(false). Command3 (three-minute game) calls game_.start(true). poseProblem calls game_.poseProblem() once the new problem is drawn, so per-problem timing or counting starts from what is on screen. The form also gains Label9 "名前" and the Text2 entry near the bottom left, inside the existing 10680 by 9600 twip window. Text2 goes last in focusOrder so the answer boxes still come first. Window gets .quiz = record::reductionQuiz so the record can name this quiz.

Tests should pin down reductionMistake: None for a right answer, including one that is not the problem itself, and each kind matching the hint that reductionHint gives for the same input. The form-level tests matter too. A wrong answer is recorded before wrongTries_ rises. The summary appears on おわる only when the game had answers. Closing the window during the recordAnswer message must not crash Command5_Click. A timed game's end leads to the summary once the game-over message is dismissed.